Each dedicated dialog's rules file builds its SNMP column list by hand. It concatenates the root OID with ".1", ".2", and so on, calls AppendVarShared once per column, then sets Kind and IndexCount afterward. The boilerplate is long, easy to get wrong (dot placement, numbering), and varies from file to file. The MD5 key list should be declared as a compact table of columns like the other dialogs, with identical resulting OIDs, labels, types, access and options.

Right now KeyList holds the root "1.3.6.1.4.1.32473.11.69.1.3.4.1" in a QString. It appends three vars by concatenating ".1", ".2" and ".3". Only Status carries the option list, and the other two pass nullptr. It then sets Kind to MVT_UMV and IndexCount to 1. Other files follow the same pattern with small differences. One keeps a trailing dot in the root and numbers columns in a loop over a local Column struct, which shows how easy it is to drift. I'll use the shared KtListOf helper from KtListSpec.h. It takes the root without a trailing dot, a braced list of {suffix, label, type, access, optional options pointer}, the kind and the index count. I prefer it to copying the local Column-struct loop into each file because explicit suffixes keep the OIDs readable and the options pointer can be omitted.

The edge case is that the helper must join root and suffix with exactly one dot. The options must also default to null. The static status table has to keep outliving the returned list, as it does now. I still need to check that KtListOf calls AppendVarShared the same way. A test should compare the OIDs, labels, types, access, option pointers, Kind and IndexCount of the new KeyList against the expected values.